On the image-page settings of the thumbnail options dialog, the Edit buttons for the header and footer do nothing. You should be able to type one HTML snippet for every page, or pick a list file with one entry per page, the same way the site editor already works. Both dialogs should behave the same. The site editor's existing behaviour, including what gets saved with the rotation, must keep working and be covered by a test.

Today `TdlgEditSite::btneditheaderClick` does all the work inline. Combo entry 1 opens a plain-text `QInputDialog` titled "Header" or "Footer", seeded from the HTML line edit. Entry 2 opens a file chooser for a list file and keeps the previous path if nothing is chosen. `TdlgThumbOptions` has the matching image-page controls (`cmbimageHeader`, `btnEditHeader`, the html and file edits), but the buttons are not connected. The only working copy of this logic is private to the site editor.

I'll move the prompt into a shared helper that takes the parent, the header/footer flag, a same-on-all-pages or different-on-each-page choice, and the two line edits. Each dialog then only maps its own combo index to that choice. The site editor uses 1 and 2. The image page is offset by one, so 2 means snippet and 3 means list file, and anything below returns early. I prefer this to copying the block into the thumbnail dialog, because the two copies would drift apart.

Reworking the site editor this way risks quietly breaking it, so this test file needs a case for it. The test selects entry 1 for the header and entry 2 for the footer, answers a scripted input dialog and checks its title is "Header", then picks a file in the `QFileDialog`. It then checks both line edits. After the editor closes, it reads `Rotation_1` to confirm that `Header_HTML` holds the snippet and that `Footer_File` is stored relative to the site as "%\headers.txt". That last value pins the save path as well as the prompt.